The steady-frame allocation test for a picture mask with a half-opaque logo model covers logo subtraction, but not the logo presence check that weighs each frame for the logo first. Extend the test to cover it, so allocations on that path get caught too.

The test FrameAllocations.SteadyFramesOfAPictureMaskAllocateNothing writes a BMP mask and a 32-bit logo model with alpha 128. It counts one frame to warm up, asserts that the mask loaded and that Mask.Removal is active, and then expects zero allocations over kFrames / 4 frames. Logo presence weighing is a separate per-frame step that the test never turns on, so any allocation it makes per frame would pass unnoticed. I will set LogoPresenceCheck = 1 on the first channel and update the comment to say frames are weighed before subtraction.

A flag alone does not prove the check ran. After the warm-up frame I will also assert that Mask.Presence.Ready(state.Geometry) holds. Otherwise a presence model that never built would make the zero-allocation count pass for the wrong reason. The Ready check takes the geometry, so presence state probably gets sized lazily on the first frame. The warm-up Count({1}, 1) should absorb that setup before the steady-state count starts. Whether Presence exposes Ready with that signature still needs checking.